Every end-to-end test fixture copies the same setup code. It checks for the X tools, skips the test with the same message when any are missing, starts the display, and holds its own session member. Each new end-to-end suite has to copy this block again. The copies can drift apart. The tests should share one setup so every suite skips and starts the same way.

Right now EndToEndTest derives straight from ::testing::Test. Its SetUp asks XSession::missingTools(). If anything is missing it calls GTEST_SKIP with "end-to-end run skipped", and otherwise it asserts that x.startDisplay succeeds. It also declares its own XSession x member. HandOverEndToEndTest and AlignmentEndToEnd contain the same SetUp and the same member word for word. I'll move all of it into one shared base fixture in a new header, tests/e2e/XSessionTest.h. That base owns the protected x and the SetUp. Each suite then derives from XSessionTest and drops its copy.

EndToEndTest keeps its static SetUpTestSuite for the engine tables. That hook belongs to the suite, not to each test, so the base's per-test SetUp doesn't clash with it. Helpers such as startProgram and the quit step keep using x unchanged, because the member keeps its name and stays reachable from the subclass. The include changes from XSession.h to the new header. The header probably still has to bring in XSession itself for the suites that call it directly. Behaviour should stay exactly the same. On a machine without the tools, every test in these suites should still skip with the same message. With the tools present, they should start the display before the test body runs.